When a test delays one frame's end-of-frame work with BoardVfeDelayNextFrame, it is not clear what happens to the sensor frames that start in the meantime. Those frames should be lost the way real hardware loses them: each is an overflow on the paths that would have kept it, told to the driver after the late frame is done, while start times keep the sensor's own pace. Tests also need to see when a frame's work had to be redone because a table it reads changed under it. The chroma suppression description should match the coring behaviour the model now has.

Today the header says only that the next frame's end-of-frame work arrives `delayMs` of board time late. It does not say what the sensor does meanwhile. The framesMissed counter is described as frames the model was "too far behind to take". That is vague, and it says nothing about what the driver sees. A driver's recovery logic can't be tested against a late frame unless the model commits to one behaviour and documents it. The natural one is the hardware's: the sensor keeps its timing, and frames that arrive while the VFE is busy are lost.

The pieces elsewhere settle how a loss shows up. A frame the VFE cannot take counts toward framesMissed. Each path whose drop pattern would have kept it gets a pending loss, and a path whose pattern would have dropped it counts a dropped frame. The pending losses are reported with the next start the VFE actually takes: status bit 20 (kVfePathOverflow) in word 0 and the loss count added to word 1. This ordering matters. If the overflow were raised at the moment of loss, the driver would see a gap before the still-running late frame finished, which is the wrong place. So the header has to say the losses are "told with the next frame start the VFE takes, after the late frame's done". framesMissed gets reworded to "too busy to take", noting that the paths report it as an overflow.

Pacing needs its own note. When paced, every sensor start waits for the model to finish the previous frame. If that also applied to a delayed frame, the sensor would simply stall, nothing would be lost, and the fault would mean nothing. So a frame put off by BoardVfeDelayNextFrame holds no start, and the sensor's clock runs on whether paced or not. Free-running, the same rule covers any frame whose work isn't ready by its end. That frame finishes when its work is done, and starts arriving in between are lost. This keeps start timestamps, which drivers read, on the sensor's time.

Separately, a frame's work begins at its start of frame. It is checked against the registers and tables at its end, and redone if what it reads has changed. Comparing every table was too strict: the driver routinely fills the gamma bank not in use and flips to it with an update, and that should not invalidate the running frame. The comparison should cover only the tables in use. A new framesReworked counter makes this visible, so a test can assert that filling an unused bank reworks nothing while rewriting the bank in use does.

The chroma suppression text also has to describe coring instead of a plain fade. Below m1 and above m3 + 2^n3, a block keeps min(s, 1.5 c) of its strength s, where s is the larger distance of Cb or Cr from 128. Here c is zero up to mm1, (s − mm1)² / 2^(nn1+1) up to mm1 + 2^nn1, and s − mm1 − 2^nn1/2 beyond that. Hue is unchanged. Across the 2^n1 and 2^n3 luma ranges, the cored and full chroma blend, so colour never jumps.

Tests should pin down the following. In the fault-hook case, no bit 20 appears before the late frame's done. The next bit 1 carries bit 20, and 0x0D0 has the overflow bit set. For a 200 ms delay, 0x0D4 and framesMissed are each at least 4. The streaming fault list gets a 150 ms late frame expected to lose three or four, so VfeLostFrames must include framesMissed. The gamma test should fill tables 3, 5 and 7 with no rework, then table 2 with some.